Data files saved by Windows editors often start with the UTF-8 byte order mark, the bytes EF BB BF. Today the line reader hands those bytes over as part of the first line. The first number then fails to parse, and a first text field comes back with three stray bytes and TAB columns that are off. A source that starts with the mark should read exactly as if the mark were not there. This must hold for text in memory, for files and for pipes. Only a complete mark at the very start should be passed over. Anywhere else, or cut short, the bytes stay data.

At present `LineSource::next` takes bytes from `[pos_, len_)` and calls `fill()` when they run out. Each `fill()` reads a whole new chunk into the start of `chunk_` and sets `pos_` to 0 and `len_` to the count read, which discards anything not yet taken. Nothing looks at the first bytes, so a leading EF BB BF becomes part of the first record. That is why a first real fails, a first text field carries the bytes, and a TAB expands from the wrong column.

The simplest fix would be to strip the mark from the first line once `next` has built it. It would fix the text, but the mark would still be counted in the record length, so a first record of exactly `kMaxRecord` bytes after a mark would end the lines. The mark belongs to no record, so I want to pass over it before the first record starts. I will add a `started_` flag and a `pass_mark()` step that `next` runs once, before its loop.

A pipe complicates this. It may deliver the mark a byte at a time, so checking whatever the first read returned is not enough. `pass_mark` compares the pending bytes, at most three, with the mark. If they match, it moves `pos_` past them. If they cannot be the start of the mark, it stops. If they are a prefix of it, it reads more and checks again, and it stops when the source ends. To read more without losing the prefix, `fill()` must append after `len_` instead of overwriting. It reads into `chunk_.get() + len_` with `kChunk - len_` room, and resets `pos_` and `len_` to 0 only when everything has been taken. For the existing callers, which only fill when `pos_ == len_`, this behaves as before. During `pass_mark` at most two bytes are pending, so there is always room. For text held in memory, `fill()` already returns false because there is no handle, so the check simply runs once over `text_`.

Edge cases follow from checking only the very start. A mark after a blank or on a later line stays data. A doubled mark loses only the first copy. Two bytes of the mark followed by anything else stay as they are, as does a lone EF before a line feed. A mark with nothing after it gives no line. A mark before a final line without a line feed gives none either, which is probably how such a last line already behaves. UTF-16 marks (FF FE, FE FF) are left alone with every byte, including the NULs, which makes a real read of such text fail as before. A source shorter than the mark is just data. The header comment needs a paragraph stating all of this.

The tests should pin down lines for each of those inputs, both from a string held in memory and from a file handle, since the two take different paths through `bytes()` and `fill()`. They should also check the following:
- reals and blank-padded text fields read after a mark;
- TAB columns count from the byte after the mark;
- UTF-16 input gives status 1;
- a record of exactly `kMaxRecord` bytes after a mark still reads.

For pipes, a writer thread should send the pieces with a pause between them. The cases are the mark split one and two ways, a complete mark then a bare line feed, and a cut mark followed by data. If the reader happens to get the pieces together, the expected line is the same, so the test stays correct either way.

Whether `taken_` counts the skipped bytes still needs a look. The header says the mark counts in no read, so I should check how `taken_` is advanced in `next` before relying on it.